The test helper that turns each rendered colour into one letter, so a frame reads as a picture, is written as a switch over the test level's colour constants. It should read as a plain colour-to-letter table, and it should not stop compiling if those colours are ever changed.

Today `letter` switches on the pixel colour. WALL, SHADED_WALL, FLOOR, CEILING, OTHER and BACKGROUND map to 'W', 's', 'F', 'C', 'O' and '.', and anything else maps to '?'. That ties the helper to each colour being a constant expression that is usable as a case label. It also ties it to all six values being distinct, because duplicate case values are a compile error. Both constraints are probably incidental for a test aid. A switch also spreads a one-glance mapping over many lines.

I'll replace the switch with a small local array of colour–letter pairs and scan it linearly. The first match wins, and '?' stays the fallback. Six entries make a linear scan free, so I won't reach for a map. The ordering now matters only if two colours collide, and then the earlier entry decides. I need to check that std::pair is reachable through the file's includes, or add <utility>. Existing picture-based tests should keep producing identical strings. That is the check: every known colour still yields its letter, and an unknown one yields '?'.